The relay tool's "output" command refuses to switch anything while any phase carries 0.2 A or more. That includes "output work off", which stops the motor, so the operator cannot stop a running motor from the command line. The rule also lives separately from the one the window's page follows. The command line should apply the same rule as the window. Outputs switch only with the motor at rest, except that stopping the motor is always allowed. A refusal still exits 3, sends nothing and refreshes nothing.

Today the output branch of runRelayCommand does the check itself. It calls readLiveValues and prints the port error when the outcome is PortFailed. If the read did not finish, it returns that read's status. If motorCarriesCurrent reports current, it shows Texts::currentsFlowing and returns Refused. Otherwise it calls switchOutput and then finish with no refresh. This blocks "work off" while running, the one switch that must go through. It also keeps a second copy of a rule the window applies in checkRelayControlEntry. I want one device-level function, switchOutputByHand, that both the window and the command line call. It returns the outcome of the check along with the bus outcome. The window can pass a redraw callback, because its check refreshes the values and it must put the buttons back afterwards. The command line just asks whether the check allowed the switch. If not, nothing was sent, so it returns exitStatusOf(outcome) and skips the refresh. Only a real switch goes through finish. motorCarriesCurrent and checkRelayControlEntry move out of the relay-commands code into the new output-control unit, and the header comment changes to match.

One thing needs a look: the port-failure message used to go to context.err() here. The shared path has to tell it through op, or it gets lost. The check's outcome also has to map to exit 3 for flowing current, and to the read's failure status when the read fails. Tests should cover each case. Alarm on at rest sends the coil. Alarm on and alarm off while running send nothing, and so do overload on and work on while running. Work off while running still sends.